When a Situs or MRC density map can't be used, the reader stops with only a bare code line such as "Error: Can't open file! 13030" or "Error in read mrc file! 71011". The user gets no hint which file failed or why: missing, unreadable, a bad header, truncated data, a non-numeric value, extra values, or voxels too small to use. Every such stop should name the file and give a concrete, readable reason, as the MRC paths now do. The existing code lines and exit codes must stay, because scripts depend on them.

Today `test_situs` and `read_situs` end the process through `fail(msg, code)` and `fail_mrc(code)`, and these print only a fixed line and exit. The one exception is the bad-header branch, which prints its own "ReadMrc_st> Error: unusable Situs header in %s." before the fail. Every other stop gives a generic 13010/13030/13040 or 71011, whatever went wrong. The helpers in the util header now take a reason string and route it through `stop`. That function prints "<prefix> Error: <reason>." and then the old code line, and records the reason for the exit handler. So this file has to move to the new signatures anyway, and I want each reason to say something useful.

For a failed open, I capture `errno` right away, before any other call can clobber it. Then I hand it to `file_error`, which turns it into the system's text. In `test_situs` the message names the map. In `read_situs` it says "Situs map". The code numbers stay the same: 71011 and 13010.

The header check makes one combined test, but there are two failure cases. If `fscanf` returns fewer than 7 fields, the width, origin and extents that were read are not meaningful, and printing them would mislead. So the reason just says the file does not begin with those seven numbers. When all seven parsed but some are bad, I print the actual values so the user can see which is wrong. The old direct `printf` goes away, because `stop` now prints the prefixed line.

I also apply the same minimum voxel width the MRC readers use, `mrc::voxel_too_small` and `mrc::kMinVoxelWidth` from MrcHeader.hh. A Situs file with a near-zero width would otherwise get past the header check and blow up later in resampling. I keep it under 13030 rather than inventing a new code.

The size guard, where the promised value count exceeds what the file's bytes can hold, now reports the count, the extents and the byte size. In the value loop, a failed `fscanf` can mean end of file or a token that isn't a number. I check `feof` before `fclose` and pick the matching message: "ends after i of n values" or "value i+1 is not a number". The trailing-data check under 13040 says the file holds more values than its header gives.

Some stops happen in steps that don't know the file name, such as allocation, permutation and interpolation. For those, I open a `MapInUse` scope at the top of `read_situs` and `read_mrc_cubic`, so `map_subject()` can name the map there. It is RAII and restores the previous name, so nested reads stay correct.

The other reader file drops `using fail`, so I should check that nothing there still needs it. Tests should pin down five things: each code path still exits with the same code and prints the same code line after a reason line; a missing file reports the OS text; a short header versus a bad value gives the two different header messages; a truncated file versus a non-numeric token gives the two loop messages; and a tiny voxel width stops with 13030.